The battlefield class holds everything: units, the battle mutex, and also the ground itself, meaning the map picture, the dirty flags, pixel-to-geographic conversion and the shared state. The ground concerns should live on their own ground object reached from the battlefield. Every caller should go through that object, so the battlefield stops being one catch-all interface.

Today Battle calls m_map.UseState(m_state) while holding BattleMutex in its constructor. In RunGame it checks m_map.MapDirty(), clears it and repaints. Those calls, together with Dirty, IsDirty, MapPicture and the latitude/longitude↔pixel conversions, are ground matters that sit directly on Battlefield. Units (PushUnit, FindUnit, UnitObject), Theater and Morning stay on the battlefield. The ground calls move behind Ground(). I keep the lock around the state hand-off exactly as it is, because only the receiver of the call changes. The repaint logic in RunGame stays the same: repaint once and clear the flag.

Every caller has to change together, or the build breaks. That means RestoreGame, CheckForNewUnitsHeld, CheckForNewOrdersHeld and CreateUnits in Battle, plus MapCanvas's display toggles and DrawMapPicture. Whether anything else still reaches the old members needs a look. The existing tests for tick repaints, orders, arrivals, saves, Morning and the canvas toggles should pin down that behaviour is unchanged. Each one sets and reads the flag through Ground() and expects the same repaint counts and dirty results.